The schema is moving to version 4, so `fas-admin init` on an empty database should create the schema at version 4. The admin command test still expects the message for version 3 and needs to match the new current version.

This data-driven test runs fas-admin subcommands against different database states and checks the exit code and a fragment of the output. The "init" row runs `init` on an empty database and expects exit code 0 and a message containing "esquema criado na versão 3". Once the schema gets a fourth version, init probably builds the latest schema and reports 4, so this expectation goes stale and the row fails.

I only change the expected version in that row, keeping the exit code of 0 and the rest of the message as they are. The other rows (init on a database with tables, migrate on an empty database, missing or unreadable files) do not depend on the version number. Whatever produces the message probably reads the current schema version from one place, and that still needs a look. Fixtures named "current" may also need updating to the version 4 layout so `check` keeps passing.